Driver code can create a key below Services, or open-or-create a child key, but it has no way to open a child key only if it already exists. Reading installation data, such as a device's parameters, should not create empty keys as a side effect.

Today the registry helpers give JnRegistryCreateKey, which creates or opens below the Services root with KEY_ALL_ACCESS, and JnRegistryOpenOrCreateKey, which takes a parent handle and a name. Neither fits a reader that expects a key to exist and wants a missing key reported as missing. The test support is gaining device instance paths and the "Device Parameters" location, and IoOpenDeviceRegistryKey is being declared. So code that reads a device's installation data probably needs to open subkeys under a handle it got elsewhere, without writing anything.

I'll add an open-only sibling with the same signature as JnRegistryOpenOrCreateKey: parent, name, access, out handle. It builds OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE and OBJ_KERNEL_HANDLE relative to the parent and calls ZwOpenKey. A missing key then comes back as the ZwOpenKey failure status and nothing gets created. The header needs a matching declaration and comment. A test should check both cases: an existing key opens, and a missing one returns an error and is still absent afterwards.